When the Windows build of the test suite runs under Wine, the Qt settings we pass on the command line, such as the platform plugin, never reach the tests. That makes the Wine runs behave differently from native runs. The test programs should pick up those settings so the Wine runs can be steered like native ones.

The test main calls testing::InitGoogleTest, then takeDesktop with CYCLO_TEST_DESKTOP, and then forces QT_QPA_PLATFORM to offscreen if a compositor is needed but cannot be reached. Under Wine, a Windows program receives none of the environment variables whose names start with QT_. So whatever platform or scaling variables the caller sets never arrive. The wrapper script, scripts/wine-run.sh, passes them instead under a CYCLO_WINE_ prefix. On the test side I need to copy every CYCLO_WINE_* variable back into the process environment without the prefix, using qputenv, before anything reads it.

The copy has to run before takeDesktop and before the compositor check. That way a restored QT_QPA_PLATFORM is still visible there, and the offscreen fallback can still override it. On a normal host no CYCLO_WINE_ variables exist, so nothing changes there. I read the variables through QProcessEnvironment::systemEnvironment and convert names and values with toLocal8Bit.

Separate Windows fixes probably go in alongside this, such as normalising CR LF in the output of --version and skipping the Poppler and native print-dialog tests. Those still need checking against this same Wine run.